The test helper that auto-closes message boxes always presses the first button. A test can't choose how a box is answered, so it can't exercise a "Close anyway?" confirmation's "Yes" and "No" paths separately. Tests need to pick the answering button by its text.

BoxCatcher filters every event in the application. When a message box is shown, it records the title, texts and buttons, calls on_box, and on the next turn of the event loop closes the box with its first button. Whatever the first button means therefore decides every box. The new close tests need both answers to the same question: "No" should let an installation finish, and "Yes" should abandon the write. Keying on button order would be fragile because it depends on the platform's button layout, so I'm matching on text instead.

I'll add a public QString answer next to on_box and update the class comment. The box closes with the button whose text equals answer. If no button has that text, including when answer is empty, it falls back to the first button, so existing callers keep today's behaviour. The eventFilter implementation still has to do the lookup. A test should check that answer "No" and answer "Yes" each click the matching button.